When the app is told to stop (SIGTERM, or the window's close box) while an import is in progress, it is unclear whether the user's edits survive, and whether the library ends up with a partly applied import. That moment needs coverage: the file dialog, the question about repeated lines, or the "Import finished" box might be open. Nothing typed may be lost. An import that was never confirmed must leave no trace. A finished import must be kept. While the import runs, the main window must not close. Once the import is cancelled, closing must work normally and save everything.

The end-to-end suite already drives the real binary through an installation folder. It has helpers to wait for windows by title, click, type keys and text, send SIGTERM through `terminate`, and read back `prompts.json`. Nothing in it yet stops the app while an import's modal windows are up. Modal dialogs run their own event loops, so a signal or close request arriving then is where saving could be skipped, or could run against a half-built import. I want a data-driven test that ends the app at each of these points and then checks what was written to disk.

The setup is a small library: one category "Typed" with one item "Target" whose text is "start", language set to English. Two import files sit next to it: `repeats.txt`, with a duplicated line so the repeated-lines question appears, and `plain.txt`, without one. Before importing I select the item, move to the end of the prompt field and type ", typed". That gives an unsaved edit that has to reach disk however the app ends. I open Import… from the File menu by clicking at the menu's position and pressing Down and Return, then wait for "File to import".

The rows cover the points where the app can be interrupted. In the first, the file dialog is still open. In the second, `repeats.txt` has been chosen and the "Import" question is waiting. In the third, `plain.txt` has gone through and "Import finished" is showing. Each of these ends with SIGTERM, and `terminate` must return 0. In the two remaining rows the app is first asked to close with Alt+F4 while the file dialog is open. After half a second the process must still be running. Escape then cancels the dialog, and I wait up to 5000 ms for no visible "File to import" window to remain. I type ", later" into the prompt and finish with either SIGTERM or Alt+F4. The Alt+F4 path must give a normal exit with code 0 within 15000 ms.

The assertions on the saved file say what "everything saved" means. The item text must be "start, typed", or "start, typed, later" in the refused-close rows, so the edit typed after the refusal is saved too and the refused close is not the moment that stops saving. No category named "repeats" may appear, because that import was never confirmed. A category "plain" must exist only in the finished-box row. In every other row it must be absent. That pins down both sides: a confirmed import is kept, and an unconfirmed one is dropped.

I am keeping this at the end-to-end level rather than only adding unit tests around the import flow. The behaviour depends on real signal delivery and on the window manager's close request reaching a window that has a modal child. An in-process fixture probably cannot reproduce either faithfully. The import tests elsewhere cover the import logic itself: options, repeated lines, cancel, and the summary. This test only has to cover how the process ends and what it saves.

Edge cases to watch: the column order in the data function has to match the `QFETCH`es. An empty `file` must skip typing into the chooser. The `box` pattern is anchored, because "Import" alone would also match "Import finished" and the chooser's own title. If the app currently ignores SIGTERM inside a nested loop, or saves before applying a confirmed import, these rows will show it, and the app's handling will probably need adjusting to match.